The command-line tool can install, update, roll back, launch and tidy OpenEmu, but it cannot save or bring back a user's OpenEmu data. Someone working from a terminal or a script should be able to run `backup --to DIR`, optionally narrowed with `--only` to states, library and prefs, and get a zip. They should also be able to run `restore ZIP` to put that data back. A zip that isn't a real backup must be refused without touching anything. A missing argument or an unknown item must be reported as a usage error.

Today the CLI's command table stops at tidy, and main rejects anything other than exactly one positional argument. So there is nowhere to hang a backup or restore, and no way to pass a folder or a zip. The GUI model is gaining runBackup, runRestore, refreshBackupItems and setBackupItemIncluded. The CLI commands should be thin wrappers over those, going through runAction like the others. That way the progress, notice and error reporting, and the --json output, all behave the same as for install or tidy.

Command-line parsing has to loosen in a controlled way. Restore takes exactly two positionals and everything else takes one. Backup without --to is a usage error (exit 2), and so is restore without its zip. I'm adding --to and --only, plus --keep-data for the uninstall that lands alongside. For --only, the backup command includes an item only if it is named and also exists. An item outside states, library and prefs, such as "roms", should end as a usage error too. That validation probably lives in the part of main I still need to finish.

Edge cases worth pinning down. A zip that isn't a backup, for example an empty file named notes.zip, must exit 1 and must not create the Library folder at all. That means the restore code has to check the archive before writing anything. Restoring into a home where Library was deleted must recreate the whole path. Under --yes the confirmation is answered automatically, so the test never blocks.

The test I'm writing in the CLI test class makes a real round trip. It writes a save state with known contents under the fake home's Library/Application Support/OpenEmu/Save States. It backs up with --json --yes --only states into a backups folder. It checks that the notice starts with "Backup saved: ", then the folder path, then "/OpenEmu-Backup-", and takes the zip path from that notice. Then it deletes Library and restores. It expects exit 0, the exact line "Backup restored. You can open OpenEmu now.", and the original bytes back in place. The feed URL points at an unreachable local port, so nothing touches the network.

After the round trip, the test covers the bogus zip, then the three usage errors: bare backup, bare restore, and --only roms. Each of those expects exit code 2.

The zip format itself needs a writer. ZipWriter, a minimal stored-entry writer using zlib's crc32 with Unix mode bits so links survive, comes with this work. The test then exercises the real archive path rather than a mock.